The preview window changes size as it works. Under the picture there is a line for the crop and a line for the status or failure reason. When these are empty, for example while a picture is being made or after a success, they take almost no height. When text appears, they grow. The picture above then jumps, and the window resizes while the user watches. A long encoder failure reason can also be cut off with no way to read all of it. The window should keep a steady size whatever it shows, and a failure reason should always be readable in full.

Right now labelCrop and labelStatus size themselves from their text. ShowPicture clears labelStatus and, depending on the crop choice and what was found, fills or clears labelCrop. ShowFailure clears labelCrop and puts the reason, or msgFailed, into labelStatus, which word-wraps. An empty QLabel has almost no height, so every switch between a picture and a failure changes the layout's height. The word wrap makes it worse, because a long reason can take any number of lines.

I'll give each label a fixed height taken from the crop label's font. The crop line gets one lineSpacing, the status line gets two, and each adds the crop label's top and bottom contents margins. An empty label then holds the same room as a full one. I'd rather work from font metrics than hard-code pixel heights, because skins and languages change the font. So the heights are set at the end of construction in KeepLineHeights. A changeEvent override runs it again on FontChange and StyleChange, since a stylesheet swap would otherwise leave stale heights. The header has to declare both methods.

A fixed height lets text sit wherever the label puts it by default. Both labels therefore get left and top alignment, so a single line does not float in the middle of two lines of room. A reason longer than two lines will be clipped. To make up for that, ShowFailure sets the label's tooltip to the full text, and ShowPicture clears the tooltip so an old reason doesn't stay behind it. A test should check that the window's size stays the same across a picture, a failure with a long reason, and an empty state. It should also check that the tooltip holds the whole reason after a failure and is empty after a success.